The in-place name editor on the dark lists is supposed to let every change of its text pass through its delegate's rules first. Two ways in skip those rules today: the middle-button paste of the primary selection and an input method's commit. Text the rules would refuse, such as an emoji, can therefore reach a name. Both paths should go through the same check as typing and Ctrl+V.

Right now the field's `paste()` always reads `QApplication::clipboard()->text()` and runs it through `replaceSelection`, which consults the delegate. It is reached only from key presses (Ctrl+V and any other key matching `QKeySequence::Paste`), through `keyDownEvent` and `keyPressEvent`. A middle click falls through to `QLineEdit::mouseReleaseEvent`, which inserts the X11 selection without asking the delegate. Input-method commits go straight to `QLineEdit::inputMethodEvent`. I don't want a second paste routine, so I'll give `paste` a `QClipboard::Mode` argument. Ctrl+V passes `Clipboard`. In `mouseReleaseEvent` a middle button, when the field isn't read-only and the clipboard supports selection, accepts the event, deselects and pastes `Selection`. Deselecting first matters, because otherwise the paste would replace the current selection, and that selection is probably the very text being pasted.

For input methods I'll add an `inputMethodEvent` override. It passes the selection start and length and the cursor to `TypedChange::checkInputMethod` with the delegate, sets `isTypedWord_` when that check answers true, then defers to the base class. The header comment should name these paths and state that the field takes no drops. I still need to check that drops really are off. A test should commit kana and an emoji through an input method and paste from the clipboard, then check that only text the rules accept reaches the unit.